During a file run (not real-time, not live input), the progress report rebuilds its status text with snprintf for every frame, even though the text shows tenths of a percent and changes only rarely. That formatting costs more than some stages of a frame's processing. The goal is to stop paying for it on frames where the text would come out the same. The observer must still receive the correct, up-to-date text every time.

ReportProgress returns early for real-time runs, live input, or a missing observer. Otherwise it computes the fraction of totalSamples reached, formats statusText as the chosen progress prefix followed by the percentage with "%3.1f", and passes both to observer->OnProgress. The snprintf runs on every frame. The shown value, however, only moves when the percentage in tenths crosses a rounding point halfway between two tenths.

My plan is to remember the span of tenths over which the current text stays valid and reformat only when the value leaves that span. I will keep the prefix next to it, because ChooseText picks it by the program's language and it could change. Comparing its pointer is cheap. I round the tenths with floor(x + 0.5) and store the half-open interval around that value. I pull both ends inward by a small margin. Near a rounding point, my own product of fraction and the constants may round differently from the product printf rounds, and in that narrow band I would rather reformat than risk showing a stale text. I write the comparison so that a NaN also fails it and forces a reformat.

This needs new members next to statusText: the prefix, which starts as nullptr, plus the two bounds. SetUpRun resets the prefix to nullptr, so the first report of every run always formats. The test should have the recorder compute the exact expected text for each fraction it receives, count every mismatch, and expect zero mismatches over a full file run.